Several test suites capture the service log the same way. Each one installs a callback into a vector or string behind its own mutex, searches it by hand, and must remember to uninstall the callback at the end. When an ASSERT fails early, that last step is skipped. The callback is left pointing at stack locals that no longer exist, and later tests can crash or see odd results. One test also collects lines with no lock at all. I want log capture to be one shared, thread-safe test facility that always detaches itself, and that makes failing checks print what was logged.

Right now the isolation tests, the configuration-rewrite fixture, the broker connection tests and the COM runtime test all repeat the same pattern. They call SetLogCapture with a lambda that appends each line to a container, guard that container with a mutex (the ComRuntime test does not), and later call SetLogCapture(nullptr) or SetLogCapture({}). In FailedRestartsKeepThePausesGrowing and AStrayAnswerFromAHostIsAFaultNotAShiftOfEveryLaterAnswer, the reset is a plain statement after an ASSERT_TRUE(LoadReal(...)). If that assertion fails, the function returns and the installed lambda still refers to the destroyed `mutex` and `log`. The next log line from the still-running service then writes through dangling references. The stray-answer test also takes the lock and then runs EXPECT_TRUE while holding it, and on failure it reports nothing about what the log actually contained.

I'll put a small RAII type in a shared test header, probably in pixtera::test. It installs the capture when constructed and removes it when destroyed, so every exit path detaches it, including early returns from ASSERT. It owns its own mutex and gives locked accessors. Contains answers the "said" checks. Count replaces LogLinesWith. Lines returns a copy of the vector, so ComRuntime can index it after capture without racing further writes. Text joins the lines with newlines. That keeps ConfigurationRewrite's Log() returning the same newline-terminated form it built before, and it lets failing EXPECTs print the whole log. With this helper, ConfigurationRewrite no longer needs its SetUp/TearDown overrides, and Heard no longer needs its constructor and destructor.

One thing to watch is the order of destruction. In the isolation tests the capture object is declared before MessageCapture, so it is destroyed after it. Unlike before, the capture stays attached when ExpectNeighbourGoesOn and ExpectNothingLeft run, because those checks sit inside the scope. SetLogCapture probably holds a single callback, so two capture objects alive at once would replace each other. I'll treat one per scope as the rule. In Heard, the member now carries its own lock, separate from Heard's mutex that guards messages and counters.

A test for the helper should pin down a few things. Lines logged while it exists are captured. Nothing is captured after it is destroyed, and no write reaches the freed object. Contains and Count match substrings per line. Text ends each line with a newline. Concurrent logging from several threads loses no lines.